Blending a placed picture over a second bitmap only works on a whole Bitmap32 target. Cross-fade steps now need to be drawn into just part of a frame, straight into rows that may belong to some other buffer, or into the second bitmap itself, without blending the full frame each time.

Today BlendPlacedBitmap throws when `second` and the target differ in size. It then walks every target row from 0 to Height, clamps the picture's cover to the target's width and height, and blends the rest against a black row as wide as the target. It has no way to limit the work to a rectangle or to write into memory that isn't a Bitmap32. Blending the whole frame into a temporary and then copying the wanted part would waste time and a frame-sized buffer, which the memory-conscious scene code is trying to avoid.

So I'll declare an area variant that takes an origin pointer, a stride and a PixelRect, clips the area to `second`, and returns early when the clipped area is empty. The cover bounds get clamped to the area instead of the bitmap, and the black row is sized to the area's width. BlendPlacedBitmap keeps its size check and then calls the variant with its own data, width and full rect. The header needs cstddef, cstdint and pixel_rect. The target may alias `second`. Each pixel is read and written at the same position, so this should hold, but the blend routines still need a look for in-place use. Tests should check that an area blend matches the same region of a full blend, that pixels outside the area are left alone, that a stride wider than the area works, that in-place blending works, and that areas and pictures partly or wholly off-bitmap are handled.